The robustness-interval mode of the temporal operators (Eventually/Globally over [a, b]) gives late child steps special handling. When a window has already been output as final, it is queued again only if the cache still holds all of that window's data. This is a patch over a deeper problem: re-evaluating a final window from a pruned cache gives wrong values. The mode is being redone so that each update restates the node's value window by window from the first time that is not yet final. Registration of child steps should then go back to simple, mode-independent window queuing.

Today `register_sub_steps` takes three extra inputs: `decided_through`, `known_before` and an `intact_from` pointer. When a late child step lands inside the cache, `enqueue_late_windows` uses `decided_through` and `intact_from` to filter its windows s, s − a and s − b. A window at or before `decided_through` is skipped if its start `x + interval.start` is earlier than the oldest cached timestamp. It is also skipped if x is earlier than `intact_from`. On the append path, every time `pop_dominated_values` drops steps, `intact_from` is raised to n − b. This exists only because the robustness-interval children restate pending times again and again, including times this cache has pruned or dropped as dominated. A window evaluated from whatever is left would get a wrong final value.

That bookkeeping is being replaced. The operator class moves its robustness-interval path to a restating update. It keeps a record of what the child states of its value, per the new known_values header, and recomputes everything from the first time not yet final on. Its queue becomes the plain `EvalQueue` rather than `GivenQueue`. Its members `intact_from_` and `nan_seen_` go away. So no caller passes `decided_through` or `intact_from` any more. `process_eval_buffer` also loses its ROSI template parameter, and `EvalBounds` shrinks by one field. Keeping the filter alive with dead parameters would only mislead readers, so I strip it out instead of defaulting it.

After the change, `enqueue_late_windows` takes only the queue, s, the interval and `first_time`. It queues s unconditionally. It queues s − a and s − b when the subtraction does not underflow and the result is not earlier than the first registered step, the same rule as before. On the append path, `pop_dominated_values` is still called with the same arguments, but its return value is ignored, because nothing tracks drops now. The `known_before` check stays, because eager mode still needs it. With `decided_through` gone, `known_before` becomes the last defaulted parameter. I have to check every call site: any positional argument that used to fill the `decided_through` slot would now silently land on `known_before`. The doc comment above the function loses the paragraph about decided windows and `intact_from`.

There are a few edge cases. A late step at exactly `first_time` still queues only itself and the offsets at or after it. A subtraction that underflows still queues nothing. The "dominated step that could not be dropped" path, which marks `dirty_until`, is untouched. I should grep for other users of `enqueue_late_windows` or of the old signature, such as the binary operator and tests, and update them to match.

Tests should pin down a few things. A late step in delayed or eager mode queues exactly s, s − a and s − b, bounded below by `first_time`. A late step at or before `known_before` queues nothing. The old robustness-interval pass tests are obsolete and need replacing with tests of the restating update. Those should show that a late child step never changes a window already output as final, and that later non-final windows reflect the new data.